When a user prints to a PDF file and the printout is made of several jobs, not every job ends up in the file they named. Printing to PDF should put every job of the printout into that single file, the way it would appear on paper. Printing to a real printer should keep working as it does now.

Right now PrinterTarget::print prepares the printer, wraps m_printers.printer() in a QtPrintCanvas and hands it straight to the drawing. The drawing probably begins and ends a job per part of the printout. On a physical printer that is fine. With QPrinter's PdfFormat, though, each job likely reopens or overwrites the named file, so only part of the output survives. I would rather not change how drawings split their work, so I'll check the output format. Anything other than PDF goes down the existing path unchanged. For PDF I'll wrap the canvas in a core::JoinedJobsCanvas that merges the jobs into one, then call finish() so the document is closed.

On errors, finish() has to run even when the drawing failed, so the file gets closed. But the drawing's error is the more useful one to report, so it replaces the finish result before ReportFailure. The new header must be included, and JoinedJobsCanvas itself may still need writing. Tests should show that several jobs printed to PDF give one joined output, that a drawing failure is the error reported, and that non-PDF printing behaves as before.